The registration code keeps its own private upper-casing helper, one of several copies across the project. This one differs from the rest: it relies on the C library's locale-aware `toupper`, while the others fold only ASCII letters. Case folding should behave the same everywhere and come from the shared toolkit text code.

Separately, the `CKolvitApp` field named `serviceUrl` does not always hold a URL. When a client registers, it holds the host name. The field should be renamed so it says what it holds: whatever is being registered.

Today this file defines `UpperCase` in its anonymous namespace. It runs `std::toupper` over every byte, with the usual cast through `unsigned char`. It is used twice. `FindServerPort` upper-cases each line read from the server config before looking for "PORT". `RunForServiceAndSuffix` upper-cases the service name before comparing it with "ORDERSERVICEPARTS". Other parts of the code base carry the same helper under names like `UpperCased` and `UpperAscii`. Those copies fold only 'a' to 'z'. The toolkit's text header is where a shared `AsciiUpper` belongs, so I include `toolkit/text.h`, call `AsciiUpper` in both places, and delete the local function.

The behavioural difference is small but real. `std::toupper` depends on the current C locale, so under a non-C locale it may change high bytes in a config line. `AsciiUpper` leaves every byte outside 'a' to 'z' alone. Both callers only look for ASCII keywords, and `DigitsAfterPort` only pulls out digits. So lines with "port", "Port" or "PORT" should behave as before, and so should any capitalisation of "orderserviceparts". I prefer the ASCII-only fold precisely because the result no longer depends on the locale.

One detail needs checking. `FindServerPort` passes a raw `char` buffer, `piece`, not a `std::string`. The toolkit `AsciiUpper` probably takes a string view or a string, either of which accepts a `const char*`. I still need to confirm the overload resolves cleanly there, and that the name doesn't clash with the platform-layer `AsciiUpper`. The platform one lives in `namespace platform`, so it should be fine unless something pulls that namespace in here.

The second part is the field rename. The header comment already admits the problem: `serviceUrl` is "registered address; in RegisterClient the host name". `LoadRegistrationSettings` builds it as an http URL from server name, port and program, and checks it with `FitsField`. `AddRegisterData` sends it as the service's URL attribute unless a name suffix is set, in which case it sends `kPartsOrderUrl`. `RegisterClient` overwrites it with the host name from `platform::GetHostName`. The `ClientMessage` body then sends it as the CLIENT param. One field serves two meanings, so `registeredAddress` is the honest name.

I'm renaming rather than splitting it into two fields. Splitting would mean every message builder has to choose the right field for each path, and the only real problem is the misleading name. The header's field and comment change with it. Every other use of the field in the project needs a look so nothing still refers to the old name; the compiler will flag any I miss. I'm leaving `backboneUrl` and `kPartsOrderUrl` alone, because they really are URLs.

For tests, the point is that nothing observable shifts. `FindServerPort` should find the port on a lowercase or mixed-case "port" line. A differently capitalised "OrderServiceParts" should still trigger the second registration, the one with the suffix from `bbBetrieb`. The register message should still carry the built URL as the service URL. The client message should still carry the host name in its CLIENT param. A case with a non-ASCII byte on a config line would pin down that such bytes pass through unchanged.